When the demo region is written into a folder that already holds files, the refusal is an ordinary Failure. Callers then cannot tell a bad folder argument from a write that failed. The refusal needs to be recognisable on its own, so callers can report it as a usage error, and the header should say so.

Today WriteDemoRegion throws a plain Failure when FolderHoldsFiles says the folder is not empty. WriteRegionFiles, which does the actual writing, presumably throws a plain Failure too when something cannot be written. A caller catching Failure gets the same type either way. The only difference is the message, and matching on message text is fragile. The refusal is really the user's choice of folder, not an I/O fault. I am giving it its own subclass of Failure in this header. It inherits the constructors (using Failure::Failure), so the throw site changes only its type and keeps the same message. Because it is a subclass, existing catches of Failure still work. This follows the pattern I am using elsewhere for NoSuchReview.

The header now includes platform/failure.h, since it names the base class. I am rewording the comment on WriteDemoRegion to state both outcomes. Callers, probably the command-line entry point, still need a look so they can catch the new type first and treat it as a bad argument. A test should write the demo into a folder holding a file and expect DemoFolderNotEmpty. It should also confirm an empty folder still succeeds.